The friend record that the messenger connection passes by value carries raw fields such as access level, presence, name and clan tag. Every caller has to interpret them by hand. The friends tree needs one consistent way to read a friend's rank, status, display name, colour, row appearance and tooltip, and the record's packed layout must stay unchanged.

Today CIMPlayerInfo is a plain packed struct inside #pragma pack(1), holding fields like access, presence, name, clanTag and userId. The friends tree reads them directly, so rank rules (access 1 is admin, 2 and 3 are moderator, 3 is plus) and prefix or colour choices probably get repeated wherever a row or tooltip is built. I want these answers to live with the record. Non-virtual const member functions add no vtable and no data, which matches the existing comment that the layout stays. A free-function helper header would also work, but members read better at call sites.

The header must not pull in Qt, so I forward-declare QColor, QString and QTreeWidgetItem. The messenger defines the bodies in its own source file. Tests should check the sizeof of the record, the rank boundaries (3 counts as both moderator and plus), the display-name prefix precedence, and that UpdateItem ignores a null item.